Passing text that holds a malformed UTF-8 sequence, such as a truncated four-byte character at the end of a string, to our JSON parsing helper can make the framework's parser read beyond the end of the text. Such input should be turned down with a clean failure result. Well-formed non-ASCII text, such as an accented letter inside a string value, must still parse as before.

At present parseJsonSafely only guards against deep nesting. It runs nestingDepth over the juce::String's character pointer, which decodes UTF-8 as it goes, and then hands the text to juce::JSON::parse. The framework's parser walks the text as UTF-8 and can step past the end of a malformed sequence. I plan to take the raw UTF-8 bytes once and check them with juce::CharPointer_UTF8::isValidString before doing anything else. The byte count from getNumBytesAsUTF8 is a size_t and the check takes an int, so I clamp it to 0x7fffffff. Invalid text gets the failure "text is not valid UTF-8". I will also change nestingDepth to take a plain const char* and scan bytes. Every structural character is ASCII and no byte of a multi-byte sequence is, so depth counting stays correct, and it avoids decoding the very input I am refusing.

For the test, I will build a string from bytes that end in a lone 0xF0 lead byte. It is unclear what fromUTF8 makes of those bytes, so the test should only require that parsing returns without overreading, not a particular result. A second check confirms that a valid two-byte character inside an array still parses with wasOk().